The board's sources and tests are laid out inconsistently. Some lines run well past the width everyone else keeps to, short member functions are crammed onto single lines, and switch cases put the label and its statement on one line. It looks like the formatter's rules changed and the tree was never brought in line, so any edit sets off unrelated reformatting noise in review. Bring the board server test, and the neighbouring sources and tests, into the one layout the formatter now gives, with no change in behaviour, so later changes show only what they really change.

The board server test file mixes styles. The `type` and `waitClosed` helpers on the test client are written as one-line bodies, while `write`, `receivedSize` and `closed` stay one-liners next to them. Several expectations run past the line width: the wrong-password `EXPECT_EQ` with its long Code Page 932 byte literal, the `EXPECT_TRUE` on the handle-name listing, and the `farewell` initialiser in the idle-timeout test. Other files show the same thing: long `for` ranges and `process.start` calls in the program test, one-line `case` labels in the session's `promptText`, `colouredPromptText` and `onLine` switches, and a constructor with an empty multi-line body. All of this looks like the formatter's new settings meeting code that was written earlier.

My plan is to run the formatter over these files and accept what it produces, not to hand-pick a layout. A hand-tuned layout is exactly what would drift again. In this file that means `type` and `waitClosed` get full braced bodies. The long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the open paren, with their arguments indented on the following lines. The `farewell` assignment breaks after the `=`. The three short accessors stay on one line, so the rule clearly turns on more than body length. I probably shouldn't try to make them match by hand. Elsewhere the formatter also realigns a trailing comment in `StdioCase`, splits aggregate initialisers one element per line, and collapses an empty constructor body to `{}`. I take those as they come, too.

The real risk is in the string and byte literals. Every split has to leave each literal whole. Adjacent-literal concatenation works however the whole pieces are spread across lines, but a break inside a literal could change bytes like `\x82\xdc`. The byte tables are opaque, so I won't try to interpret them. I'll only check that each one reads character for character the same before and after, including the explicit-length `QByteArray` constructions such as the 19- and 22-byte ones, since a silent drop there would shift what the test compares. The `<<` diagnostics attached to `EXPECT_TRUE` have to stay attached to the same assertion.

No new tests are needed, because nothing should behave differently. What pins the change down is the existing suite. The login dialogue in Code Page 932, the idle-timeout farewell, the stdio cases and the telnet data cases should all pass exactly as before. A formatter dry run over the tree should then report nothing left to change.